The tank-volume worker's file keeps a small private helper whose only job is to return a DbError's text. Every database error log in the file goes through it, even though the error already gives its text directly. That extra layer adds nothing and makes readers look up a wrapper to learn what is logged. As part of a wider tidy-up of duplicated database logging code, the file should log DbError text straight from the error. The log messages themselves, their formats and their return paths must stay exactly as they are.

In this file an anonymous-namespace function, DbText, takes a platform::odbc::DbError and returns e.Text(), nothing more. Five calls, in four catch blocks, pass its result to support::LogPrintfAsync with a '*' level. One is in ReplicateAnalogVolume. Two are in CVtrWorkerThread::ReadTankRows, for the connect failure and the query failure. Two are in the branches of SensorPass for the connect failure. The helper only renames a call that is already there, so it is indirection without meaning.

The fix is to delete DbText and call e.Text().c_str() at each of those five sites. I did think about going further and routing these through a shared DbError logger, since other database code is being folded onto common helpers. But these messages differ: different indentation, "VtrS:" prefixes, stage and tank name fields, and in one case a following '.' log line. Pushing them into one helper would either change the output or need a lot of parameters. I'm keeping the format strings as they are and changing only the argument.

There is one lifetime detail to check. Text() returns a std::string, probably by value, as DbText did. The temporary lives until the end of the full LogPrintfAsync call expression, so .c_str() on it behaves the same as before. Whether LogPrintfAsync copies its arguments before going async is unchanged by this; it was the same situation with DbText. The return values after logging stay as they are: 0 in ReplicateAnalogVolume, false in ReadTankRows, -1 in SensorPass. Nothing else in the file should use DbText once the five sites are switched, and the anonymous namespace still holds ParseVolume, so it stays.

No behaviour changes, so the existing tests should pass unchanged. If there is a test that fakes a DbError on connect or query and captures log output, it should still see the same "c[%d] t[%s]" text with the error's return code and message. That is the thing to pin down.